The part of a commit that makes the moves (the renames and creates, then the files written over their own bytes, and the undo when something fails) is a private method of the store class, tied to its internal entries. The recovery code beside it cannot share it, and it cannot be tested alone. I want that step to stand on its own next to the completion and undo steps, with the same behaviour. I also want a test showing that a failed in-place write inside an action puts every file of the action back.

Today `Store::Apply` takes the store's own `Write` records. Each one carries an `Entry*`, and the target name is read from `w.e->native` every time it is needed. The result types `CommitEnd` and `CommitResult`, and the `ErrorOf` mapping (EFBIG shown as a full disk, error 61), are all local to the store's file. So anything outside the store that wants to make or undo a commit's moves would need to know the store's entries. The recovery functions that complete and undo moves already live as free functions returning the targets they could not fix. Apply is the one step of this family kept apart.

I'll give the commit's moves a plain description, `PlannedWrite`, declared in the header next to `Record` and the recovery steps. It holds the op, the target, `mustMatch`, the in-place and append flags, the content, the temp and backup names, and the progress flags (staged, linked, moved, byRename, backedUp). The store's `Write` then just derives from it and adds the `Entry*`. When the store plans a write it copies `e->native` into `target` and `e->mustMatch` into `mustMatch`, so the apply step never touches an entry. `Commit` builds a vector of `PlannedWrite*` over its writes and calls `ApplyWrites`. It also passes `m_lone`, which the old method could read as a member and a free function cannot. I use pointers rather than copies because the store's own cleanup afterwards reads `staged` and `moved` on its writes. `CommitEnd` and `CommitResult` move to the header. `ErrorOf` leaves the store file too, and I need to check that it ends up reachable from the new place.

The behaviour should stay as it was. Moves come first. A replace without hard links first renames the old file to its backup. A remove either renames or unlinks. A create goes through `Create`, which uses `renameat2` with `RENAME_NOREPLACE`. If that is unsupported it tries a hard link, and on a filesystem with neither (FAT) it checks with `lstat` and then renames. A dangling symlink counts as an empty name. An `EEXIST` on a write with `mustMatch` ends as Stale; any other error ends as Failed. After the moves, the folders are flushed, except for a lone delete with no record. After that come the in-place writes. Each file's old bytes are read into memory first, or marked unreadable. An append that fails is cut back to its size before the write, so a half-written entry doesn't run into the next one. The helpers for the create and the in-place write probably move along with Apply, and I'll check the store file for duplicates afterwards.

On failure, the in-place files are written back from memory. A file that could not be read is named instead. The moves are then undone through `UndoMoves`. If the record cannot take the undo mark, the moves are not undone: every moved target is named and the record stays for the next start, because a half-undone commit would otherwise be completed wrongly. In every case where something remains, the names are appended to `result.native`, and `kept` is set when there is a record. On success, the backup names are unlinked. If some cannot be removed and the record takes the finished mark, the record stays and the next start removes what is left. Otherwise the record is removed.

The store's `Apply` and its local `Write` fields get deleted. The header comment carries the contract that the old method's comment held.

The test should pin down the in-place rollback across an action. As root, it sets up an "open" folder the other user owns and a "closed" one the user cannot change, with files the user can write, those in "closed" not replaceable. It then reruns as that user through an environment variable. For the first and then the second in-place write failing with EIO, the action's error must be 57, and all three files must read "old" again.